Several test helpers each carry their own small routine for reading a whole file into bytes and for writing bytes over a file, with slightly different failure handling. The program-folder helper's copies should use one shared pair, so all tests behave alike and changes happen once.

Today the program-folder helper opens a QFile itself in both places. write creates the parent folder with mkpath, then opens the file for write and truncate. It reports success only if the open works and the byte count written equals the input size. read returns readAll on a successful open and an empty QByteArray otherwise. The copy of the installation folder and the settings-file test hold near-identical versions of the same code. The settings-file test's version also flushes. These copies drift apart over time.

I want one shared header with ReadBytes and WriteBytes, and the three places should call it. This helper has to keep its shape. write still calls mkpath first and still returns a bool, so callers that check it do not change. read becomes a one-line forward. I still need to check that the shared WriteBytes keeps the settings test's flush and size check, and that ReadBytes gives an empty result for a missing file, since that is what callers here expect. A test should confirm that a round trip through write and read returns the same bytes, including into a subfolder that does not exist yet.